Two things go wrong when bib entries share a line, or when a .bib file is large. Finding an entry's block rescans the text from the start, so the cost grows with the file's size. Searching for a field value looks through the whole line span, so a fix for one entry can land in a neighbour's value on the same line, or in text after the entry's closing brace. Spans must stay exactly as they are now. Field searches should stay inside the entry's own block and cost the same whatever the file's size.

Today `entry_source_span` counts `entry.line` newlines from the start of the text to find the entry's line start, then scans forward for the next line that begins with '@'. Every lookup is therefore linear in the file. `field_value_span` searches that whole span. When several entries sit on one line they all get the same span, so "@misc{a, title = {X}} @misc{b, title = {X}}" matches entry a's value for both entries. The parser already knows where each entry's '@', type end and closer are, so I am having it record those on the entry as `place`, together with the line start and the next '@'-line.

`entry_source_span` returns the recorded line start and next-'@'-line position, each clamped to `chars.size()`. The scan stays only for entries built in code with no place. Recorded spans must equal the scanned ones, including indented entries, "@@" right after a line start, '@' inside a value after a newline, and CR line ends, so a test should compare the two paths on such texts. `field_value_span` then narrows its range to [place->at, place->block_end], each clamped to `chars.size()`, and returns nullopt if the start of that range lies past its end. Tests should pin the two shared-line title spans to their own offsets and check that "title = {X}" after a closer is not found. `entry_type_as_written` should probably also read the type from the recorded place, or it will pick the first '@' on a shared line.